The game's voice cannot be silenced mid-speech, and nothing reports how much speech is still waiting to be heard. This matters both for espeak-ng and for the speech-dispatcher path that falls back to espeak-ng. Both paths should gain these abilities and behave the same way.

Today this header offers only CreateEspeakVoice, which builds a complete Voice around espeak-ng. According to the old comment, that voice runs on a thread of its own. The speech-dispatcher setup's own_voice fallback takes that whole Voice. So the queueing and threading are probably tied up with espeak itself. Any new ability, such as hushing speech or reporting how far behind the voice is, would then have to be written once for espeak and again for the fallback. Instead, I split espeak into a bare VoiceBackend, created by CreateEspeakBackend and driven by a shared voice core from voice_core.h. CreateEspeakVoice stays and becomes the core plus that backend. The speechd fallback now receives only the backend, so it can drive it through the same core logic.

Voice gains Hush and Behind, so every wrapper has to forward them. That includes HeardVoice, LoggedVoiceImpl and probably others that I still need to check. A test should confirm three things: Hush stops queued espeak speech, Behind reports pending speech and drops after a hush, and the wrappers pass both calls through.